The image tests only cover hand-built BMP files, so nothing checks the picture that the program actually ships for its help screen. A regression in how that embedded image decodes or how its control is sized would go unnoticed. I want a test showing that the stored help picture loads, displays at its real pixel size with white corners, and gives the control matching dimensions.

The existing ImagesTest cases build BMPs with BmpWriter and check the decoded bitmap's size, colours and the control's position. None of them feeds in the real stored help image, which is the one users actually see. I will pull it from the resource code through helpImageBlock(), which returns a StoredBlock with data and size. That needs the stored_data.h include. I will load it with loadBmpImage under id 19, attach it to picture control 18 with setPictureImage, and read back the displayed bitmap with pixelsOf(shownBitmap()).

The test should pin down three things. First, the decoded bitmap is 259 rows by 210 columns. Second, all four corners are white, which catches a wrong palette without depending on the picture's inner detail. Third, the control's Rect width and height equal platform::pixelsToUnits of 210 and 259 at the toolkit's dpiX and dpiY, so scaling stays tied to the image size. I use ASSERT on the load and on the dimensions so the corner indexing never runs on an empty vector. I add using platform::Rect for the control rect.